The source formatting has drifted from the project's formatter settings. Constructor initializer lists put leading commas on their own lines, some wrapped calls and string tables do not match what the formatter would produce, and comment columns are misaligned. Bring this MQTT options group box constructor, and the other drifted files, into line with the formatter. That way formatting checks pass and future reviews show only real changes.

PublishOptionsBox's constructor writes its initializer list in leading-comma style. QGroupBox sits on the first line and each member (MqttPublish, MqttBrokerUrl, MqttUser, MqttPasswordFile, MqttCaFile, MqttStation, MqttMeter) gets its own line starting with a comma. The formatter style the rest of the project follows puts trailing commas after each entry and packs entries onto a line while they fit the column limit. So the base class and MqttPublish share the first line, and the longer textBox calls each take their own continuation line, indented to line up under the first entry. AlarmOptionsBox has the same shape and probably gets the same treatment, which keeps the two option boxes consistent. Other files drift from the formatter too: closing-namespace comments, aligned trailing comments in MainFrm, and lambda and argument wrapping in SamplePublisher.

This is whitespace and comma placement only. The members are constructed in the same order with the same object names, placeholder texts and parent, so behaviour does not change. I do not hand-tune the layout. The formatter's output is the source of truth, and a hand edit would just drift again. No new test is needed. The existing suites should pass as they do now, and running the formatter in check mode over the tree should then report nothing.